Today every instance and hypothesis has exactly six attributes. A session's data may have from 1 to 16 attributes, and learning, display and acceptance should all work for whatever width the session uses. Six should stay the default when a session does not say.

In this file, joined sizes its buffer from kAttributeCount - 1 separators. mostGeneralRow and mostSpecificRow build a default Row, which is a six-element std::array. accepts loops over kAttributeCount. Everything here assumes six values, so a row of any other width either breaks or is read wrongly. Row is becoming a fixed-capacity type that stores its own width, up to 16, with size(), begin() and end() covering only that width. So I take the count from the row itself. joined uses row.size() - 1 commas. accepts walks hypothesis.size(). The two row builders take an explicit width. I am not adding a width member to each caller. A hypothesis and an instance are assumed to share a width, and accepts indexes the instance by the hypothesis's size.

The learner needs the same treatment. LearningState takes a width, and its cached initial general boundary must be kept per width rather than as one static row. The loops in the learner and in hypothesesBetween also need it, and the bit masks in hypothesesBetween now depend on the width. Tests should check that rowText of a 1-wide and a 16-wide row has the right number of commas and no trailing one. They should check that mostGeneralRow(n) accepts every n-wide instance. They should also check that learning states of different widths start from separate general boundaries.